Two problems come up with partitions that have no drive letter, and with broken partition tables. First, the deletion pages call every unlettered non-FAT partition "NTFS", so a Linux or EFI partition shows up as an NTFS target. It should carry the type name the disk lists use, or no name at all when its type has none. Second, a table entry that starts past the end of the disk, or runs past it, can still be picked for erasing, scanning or viewing. Those sectors do not exist. Such rows should be refused with a clear reason, whether or not the write guard is on.

FileSystemNameOf handles lettered rows through the volume's file system type. For an unlettered row it looks up disk::PartitionTypeName and maps anything starting with "FAT32" or "FAT" to those names. Everything else falls through to "NTFS". That fallback is the bug: it calls a Linux, EFI or extended partition NTFS. The disk list now has app::ListTypeName, which strips blanks and calls an empty extended partition "Extended". I will use it here too, so the deletion target and the list name a partition the same way, and I will return the type itself instead of "NTFS". When the type has no name, the result is empty. The target text then probably just leaves the file system part out, as the new RegionTargetText test expects. The FAT prefixes still match, because for FAT types ListTypeName only strips blanks, so "FAT32" stays a prefix.

For rows outside the disk, Fill currently fills refusals_ only when guarded. It takes a row's reason from duplicate::WriteRefusal or DiskWriteRefusal. The out-of-range check has to apply to every page that uses this list, guarded or not. So I will always run the loop, look up the disk with disk::DiskAt(r.diskIndex) for partition rows, and refuse with IDS_PartitionOutsideDisk. A row is refused when StartLba >= SizeSectors, or when LengthSectors > SizeSectors - StartLba. I write the test as a subtraction, after ruling out a start past the end, so that StartLba + LengthSectors cannot overflow on absurd entries such as a start of 0xFFFFFF00. Only the guarded rows go on to the write checks. Whole-disk rows skip the size check. If DiskAt returns null, the row falls back to the normal path.

Tests should cover an entry wholly past the end and one that starts inside the disk and runs past it. Each of the select, scan and view pages should refuse them and leave the image unchanged. The target text should show a named type for a partition with a named type, and no type at all when the name is empty.